When a tree holds a binary value or a property name held twice anywhere, the whole tree is handed to JUCE's own writer, so one such node decides how the entire document is written. Only the affected nodes should differ, and the output bytes must still match JUCE's.

Today `needsJucesOwnWriter` walks the whole tree before writing. If any node has a binary value or a name held twice, the entire tree goes to JUCE's writer. That is an extra pass over every tree, and a single "base64:" attribute deep inside takes the document away from the chunked `Writer`. The `Writer` exists so a whole file is never held in memory, and JUCE's writer probably does hold it. Only the attribute list is derived oddly: JUCE writes a duplicated name once, in the first place with the last value, and writes binary values as "base64:" attributes. So I can detect this per node inside `writeAttributes`. While gathering name and value pointers, I set `derivedByJuce` and then take just that node's attributes from JUCE's conversion of the node. Both paths go through one `writeAttribute` lambda so line wrapping stays identical. I drop the tree walk and update the header comment.

The tests must pin down several things. Random trees should include binary values. A parent needing JUCE's form should have children that do too. A binary value should sit next to a text one with the same XML name. The base64 inputs need JUCE's own "size.characters" form, because plain base64 stays text after `fromXml`, and that text case deserves its own check.